When the customer card is saved, the customer row is committed first and the main contact is written afterwards, in a separate step. A contact failure can therefore leave the customer saved but the contact not, with only a follow-up message. The customer and its main contact should be saved together, as one outcome.

Today updateMainContact opens its own recordset on KH_LXR. It selects by companyid and by the old Connect_name, quoting that name with sqltext. If nothing matches, it adds a new row and then calls update on its own. The card calls it only after the customer row has already been updated, so a stale or failing contact write cannot undo the customer save. That is why the "saved, but main contact failed" message exists. Because the lookup runs at save time and keys on the old name, it can also hit a different row from the one the card read.

I want the card to read the main contact row once, next to the customer row, and hand it to the save. The contact function then only sets fields on a recordset it is given: companyid (needed for a newly added row) and the repeated columns. It no longer opens, adds or updates anything itself. The empty-name check moves into this function, so an unnamed contact is left unwritten instead of being skipped by the caller. The sqltext include goes with the query. I still need to check where the add-new happens when no contact row exists. A test should cover a stale contact that aborts the whole save, and an empty contact name that leaves the row untouched.